The comment above the DrawFormats helpers in LanesGroup lists what each helper provides but skips the first one, the count of overlay words. Readers cannot match the description to the three members that follow. The comment should cover all three, in order.

Three static members follow the comment that introduces the DrawFormats helpers. kOverlayWords is set to kFormatLines * N, LaneWords spreads the words of masks m and m + 1 across their lanes as a Quad, and Place says where a flip lands in the overlays. The comment, which is a semicolon-separated list, describes only the last two. So its first clause seems to describe kOverlayWords, and the layout note about word w of lane l of line i hangs loosely off the end. That is misleading for anyone who reads the list against the members.

The fix is small. I'll put a leading clause in the comment for the overlay word count, so the three clauses line up one to one with kOverlayWords, LaneWords and Place. I'll keep the existing plane indexing formula, (i * kLineWords + w) * 2 + l, unchanged with Place, and re-wrap the lines. No code behaviour changes, so no test is needed; it only has to compile as before.